Some lines in the test sources no longer match the project's formatting. Two statements in the whole-self-test file are too long: the condition in the RAM comparison loop and the plant16 call that corrupts one signature word. Other files are similarly out of step. The code should be brought back in line with the formatter so that later edits produce only meaningful whitespace changes.

Two lines in the whole-self-test file run past the column limit the formatter enforces. One is the loop condition in GoodMemoryEndsWithEveryItemGoodAndRamAsBefore, which skips the service screen bytes, the 19 result bytes and the 0x20FE00–0x20FF00 range. The other is the plant16 call in WrongSignatureWordsMarkOnlyTheirItems, which flips bit 0x0100 of a signature word. Neither has a logic problem. The fix is to rewrap them the way the formatter would: the third clause of the `||` chain moves to its own line, and the static_cast argument drops onto a continuation line aligned after the opening parenthesis.

I am only rewrapping. No operator, bound or constant changes. I won't hand-tune the layout differently from what the tool produces, because the next formatter run would undo it. Other files get the same treatment: sometimes long lines are split, sometimes short ones are joined. No test needs adjusting. The existing assertions should keep passing exactly as before, and that is the check that nothing changed in meaning.